A parallel table read currently opens a fresh connection for every job. Meanwhile the connection that exported the snapshot does nothing. That costs one extra connection setup before any rows arrive, and it uses one more server connection slot than the work needs. The connection that holds the snapshot should read ranges itself. When connections run short, the note should still report the true counts.

Right now StartParallelRead asks OpenJobConnections for `jobs` new connections. Each one begins a REPEATABLE READ transaction and sets the exported snapshot. If fewer than two open, it falls back to a single read. The original *Conn holds the snapshot's transaction but reads nothing during the run. I want TParallelRead to borrow that connection as job 0, so I only ask for `jobs - 1` others. The fallback then becomes "no extra connection at all", because one borrowed plus one opened already gives two readers. JobsUsed becomes the opened count plus one.

TParallelRead has to stop assuming it owns every connection. Each job keeps a raw Conn pointer, plus an Owned pointer for the ones it owns. The destructor must leave the borrowed connection in its transaction rather than close it. Its header comment should say so.

OpenJobConnections builds JobsNote as "only N of M". With one connection already open, those numbers would undercount. So I give it an `open` argument, defaulting to 0 so other callers behave as before, and add that to both counts.

Tests should check a few things. A server that allows just one extra connection should still read in parallel. The failure note should count the borrowed connection. After the read is destroyed, *Conn should still be usable.